The parser-rows-on-a-printer test keeps its own filter for what the application printed. It skips status requests by name prefix and then re-joins the text runs they split. That duplicates the print-command helpers the other printer tests use, and it can drift from them. All printer tests should judge "what was printed" the same way.

Today printCommands and printBytes live in a header that also registers the short-print-interval environment. They drop anything for which printersim::isStatusTraffic holds. The parser-rows test doesn't include that header. It has its own printed(), which skips names starting with "DLE EOT" or "GS r" and glues adjacent "TEXT " names back together. That is a second, hand-kept definition of status traffic. It would go wrong if isStatusTraffic ever covers more commands, and gluing on names is weaker than retokenizing the bytes.

So I'm moving the helpers, unchanged, into this shared test-utility file next to waitUntil. The parser test can then take printBytes(printer) and tokenize it with printer.family(). A split text run comes back as one run that way, and name-gluing isn't needed. The other header has to drop its copies so the inline definitions don't clash, and probably needs to include this file. The parser test should still pass on every model, font and spacing. If it fails, the tokenizer isn't joining text runs that status traffic split.